The world overview's chart selector has two unscoped enumerators, kTeamOverview and kNationalities, whose generic names can collide with identically named constants elsewhere in the project, causing redefinition or ambiguity errors at build time. The world overview should keep drawing the same charts for the same item indices while its names no longer clash.

OverviewItem is a plain enum with an int underlying type, so its enumerators leak into the enclosing scope. DrawWorldOverview switches on the integer item and maps each enumerator to a chart: team map for the team entry, nationality chart for the nationalities entry, and so on. Names as generic as kTeamOverview and kNationalities are likely defined for other overview screens too, probably a team or league overview, and two unscoped definitions of the same name in one translation unit or shared header break the build or shadow each other. I rename only the two clashing entries with a kWorldOverview prefix. That is less churn than making the whole enum scoped, which would force casts against the int parameter and touch every case label.

Order is unchanged, so the numeric values stay the same, and any callers or menus that pass raw indices keep selecting the same charts. I still need to search the project for other uses of the old names that referred to this enum and update them. A test should pin down that each index, especially 2 and 3, still dispatches to the team map and nationality charts.